Opening a sound package trusts its directory and its compressed members too much. A damaged package whose member expands without end can fill the disk before anything notices. Entries that point at the same bytes are accepted, so one stretch of data can be expanded many times. Opening a page unpacks every member, not only the ones the page uses, and a bad thumbnail stops the whole page from opening. Temporary folders left by processes that were killed during a save or with a page open are never cleaned up. Each of these should be bounded, refused or tidied.

Today ArcReadDirectory checks only that each entry lies inside the file. ArcExtractEntry hands compressed data to the inflater, and the inflater writes every filled output chunk before it adds that chunk to its running count. Nothing caps that count. On the page side, LoadSDoc fails the whole load when ArcReadThumbnail fails, then calls ArcUnpackFile to extract every member into a temporary folder. So the cost of opening a page is set by whatever the package claims, not by what the page needs.

For expansion I want a per-member bound, kArcMemberOutputLimit, at 1 GiB. Pictures stay far below that because the image reader decodes at most 256 MiB of pixels, and page streams and scenes are a few megabytes, so four times the largest picture leaves a lot of headroom. The inflater adds each chunk to the count first and stops with kArcCodecFailed (-11) once the count passes the bound, before it writes that chunk. The comparison is strictly "greater than", so a member that lands exactly on the bound still extracts. The target is replaced only when complete, so a stopped member leaves nothing behind. The bound is an atomic that ArcSetMemberOutputLimit swaps and returns the old value, so tests can lower it without writing a gigabyte.

A per-member bound only works if one member's bytes cannot be expanded many times through several entries. So ArcReadDirectory also refuses, with -9, any directory whose non-empty entries overlap. It collects each entry's offset and end, sorts them, and compares each span with the one before. Empty entries are skipped because they share no bytes. I prefer this to a running total across the package, because a total would still let a few small overlapping entries pass.

For pages I add ArcPackage. It opens the file once, reads the directory, finds members by name (an exact match first, then ignoring case), and extracts only what is asked. LoadSDoc then opens the package itself, returns kResultCannotOpen when the page stream is missing, creates its own temp folder and extracts only the members the page names. It ignores a thumbnail failure, since the next save writes a new one. ReadFailureCode takes a 64-bit code now, because extraction answers byte counts. For leftovers, ArcCreateTempFolder takes a lock the process holds, and ArcRemoveStaleTempFolders deletes "crv" plus 8 hex digit folders that are unlocked, unchanged for a minute and hold no folder, and answers how many went. The locking and the age check still need careful work in the implementation.

Tests should pin down the following. Overlapping entries at offsets 0, 2 and 4 are refused and the output folder stays empty, while entries side by side and an empty member unpack fine. A member of 3 MiB fails with kArcCodecFailed under a 1 MiB bound and leaves nothing, then extracts at exactly 3 MiB. The setter hands back the default. Find ignores case and answers null for an unknown name, and a missing package answers -9. The stale-folder cleanup needs its own tests: folders aged an hour back, and probably a child process holding a lock.